At library unload, the pending message-box event list has no defined place in the ordered globals, so display threads may still be running the library's code or reading the caption after teardown. Message-box state should be created in the fixed order, and its threads and helper processes must stop before its storage goes away.

This file defines the library's globals in numbered slots so that construction order, and therefore reverse destruction order, is fixed. Slot 4 is meant to be the list of pending message box events, but right now it is only a comment with nothing behind it. The message box state is probably defined somewhere else, with no ordering relative to the other slots. That is a problem at unload, because display threads run the library's code and read the caption, and they may still be alive when the memory they use is freed.

I plan to define a single MessageBoxService, g_messageBoxService, in slot 4 that holds the list, the caption and the owner window. Its destructor has to end the display threads and their helper processes first, and only then free the list's storage. Events still in the list stay open and are not closed. Because later slots are destroyed first, the threads must not touch anything from slots 5 onward. They depend on slot 1's runtime records, and those outlive slot 4. The old global definition elsewhere needs to go. A test should unload the library while a message box is still showing and confirm there is no crash and the helper process has exited.